Settings keys such as F_FISKUREDJ are spelled out as string literals in several places, in the comm dialog among others. A typo in one of them silently reads the default or misses the match. Each shared key should be spelled once, so that a misspelling fails at compile time.

In CommDialog::chooseFinding I loop over the keys that applyFinding reports as failed. I skip F_FISKUREDJ, because the family switch reports that failure itself. The skip compares against a literal QStringLiteral("F_FISKUREDJ"). applyFinding appends that same literal elsewhere, and the CLI path and rgTipKaseClick repeat it too. Nothing ties these copies together. If one is misspelt, the dialog shows a second, wrong "Upis parametra ... nije izvrsen!" message, and nothing catches it.

I want one constant per shared key in a small header. The constant's name should generate the string, so the name and the text cannot drift apart. I'm not using a settings enum or a wrapper around SettingRead. A QString constant keeps every existing call and comparison as it is. The other keys that show up once, like F_COMPORTBAUDRATE, can stay literals for now. In this file I only add the include and compare against keys::F_FISKUREDJ. Behaviour should not change: a test that forces the switch to fail should still produce no dialog message for that key, and should still show one for other failed keys.